Opening the load-versus-time or load-versus-location tab for a bolt whose node or cable-length boxes are inconsistent (empty, out of order, beyond the cable length) goes ahead with the load pass anyway. It ends in a logged division by zero and a partly computed load table. The tab should refuse, and a message should tell the user why the loads cannot be computed and which box on the Identification tab to fix.

Today GraphTabs::enter goes into the load pass for tabs 5 and 6 without looking at the anchor geometry. Equal anchors then give a gauge length of 0 at the first row, and the pass stops with "Division by zero G_GetTemporalLoadData" in the log. SensorRecord already knows how to judge the boxes: geometryOnScreen builds an AnchorInput and calls geometryProblem. CalcReltoRoof builds the same input a second time. I'll move that assembly into a shared function, anchorInputOnScreen, that also fills channelCount. SensorRecord, CalcReltoRoof and GraphTabs will all use it, so the check cannot drift from the input the calculation really uses. A separate check inside GraphTabs would be a third copy.

In enter, after the existing Eval default, a found problem gets one exclamation MsgBox. It names the sensor from txtSensor, the reason and the box caption, and the function returns before any load is computed. The test should cover an equal node, a node past the cable length, an empty node, all nodes empty and a zero length, on both tabs. For each it should expect exactly one prompt with the exact text, the chart hidden, and Load1 still NaN.